Several of the service's end-to-end test suites each carry their own copy of the same scaffolding. That covers starting the service with test waits, adding a "now" task with one peak list, asking it to run, waiting for a status, and reading the event log. The copies drift apart and every new suite repeats them. The suites should use one shared set of these helpers so that each keeps only what is particular to it.

In this suite, SearchOutcome derives from hosttest::EndToEndTest but still defines its own addTask, ask and ends, holds its own service member and builds a hosttest::ServiceProgram for "LABPC" by hand. addTask writes data/task<uid>.qpl from two ionBlock calls and then asks "Run". The same code sits in ServerReplies and ServerOutage. ServerOutage's addTask also takes extra row fields and skips the run request when task_status is given. Those two suites also repeat the SetUp skip check, log, logged and loggedFor, and the home/sim/db/rows/service members. The shared fixture, probably declared in EndToEndFixture.h, has to provide all of that: a startService(env) that fills in the service member, and an addTask that keeps ServerOutage's task_status behaviour.

I keep the local startService(), which inserts TAVREL_TEST_SERVER_WAITS "1000,60000", and have it pass env to EndToEndTest::startService. The qualified call is needed because the local overload with no arguments hides the base one. I keep the suite-specific helpers results and the id collection. ServiceGhostSession needs its own PostgreSQL skip before ServiceTest::SetUp, and it must return if the base skipped. The tests themselves should pass unchanged, which shows the shared helpers behave the same as the copies did.